When a column block spanning several lines is removed, the end of the last line is joined onto the first, and that kept text's tabs come out wrong. They are reflowed from a single column shift, so a cut that falls inside a run of TAB bytes (the middle of a tab) is not handled. Every tab in the kept text should stay on its proper stop at its new column.

Today remove_block_text works out kept_column, the column where the kept end of the last line began. It then computes kept_shift: the column width of the first line's text in front of `from`, plus the pad of spaces for a short first line, minus kept_column. After replace_in_line and the join, it calls flow_tab_run_at(first, from, kept_shift), which lets the first tab run behind the change flow. That misses two things. The cut can land between two TAB bytes of one run, so the kept end starts partway through a tab. It also only touches one run instead of laying out all of the kept bytes' tabs.

finish_line now lays out a line's tabs again around the change that record_line_change announced, and set_next_change_kept lets a caller describe new bytes as old line bytes starting at a given 0-based column. So before replace_in_line I will announce the kept bytes with column kept_column minus the pad, and drop both the post-hoc flow call and the tab_run_flow include. I will set cut_run when rest is at least 2, rest − 1 falls within last_text, and the bytes at rest − 2 and rest − 1 are both '\t'. I still need to check that replace_in_line goes through finish_line so the announcement is used. Tests should cover a block whose right edge splits a tab, a short first line needing a pad, and tabs further along the kept text, and confirm that the pinned positions and undo still line up.